After a faulted ONU road recovers, the test only checks the state, EAP result and leaks. It never checks that the daemon's resource reporting also leaves its pacing counters (events handled, work items) somewhere readable. A regression there would go unnoticed. The test should assert those counters are present and plausible.

The fixture's recovery check waits until state(ROAD) reads "OK" within FAULT_SECONDS. It then expects eap_result(road_) to be 3, meaning EAP Success, and calls expect_nothing_leaked against the holding baseline. The daemon's resource reports are supposed to record pacing counters as well, but nothing verifies them. The counters should end up in a file under the box, /tmp/zandrel_counters, which I read through box_.path and read_file.

I use lower bounds, not exact values. One ONU's road yields at least nine events and five work items, and retries after a fault can add more, so EXPECT_GE against 9 and 5 holds up. I extract each value by name with a helper like figure, which probably needs to exist or be checked, and I print the whole file on failure. The daemon side that writes this file probably still needs a look. The test pins down that both named counters exist and meet their minimums once recovery is done.